Looking up and inserting members in large structures is slower than it should be. Every step of the binary search, both across chunks and inside a chunk, follows an interned-name pointer and compares whole strings. Real documents often have hundreds of keys that share a long common start, such as path-like or namespaced names, and that makes each comparison expensive. I want lookups and out-of-order inserts to mostly compare plain numbers. Iteration order, copy behaviour and memory accounting must stay correct, and tearing down a root must not walk the whole tree when nothing below it owns heap memory.

Right now `Locate` does two binary searches. The first runs over `chunks_` and compares `name` against the first name of each chunk. The second runs inside the chosen chunk with `NameOf(entry) < name`. Every probe dereferences a chunk, then an entry, then an `InternedText`, and compares bytes from the start. For names that share a long prefix, the loop spends its time re-reading the same leading bytes on cold cache lines. `FindOrInsert` has a fast path for names that arrive in order, but anything out of order pays the full cost.

My plan is to keep, beside each entry, an 8-byte key. The key is the name's bytes after a prefix that the whole chunk shares, read big-endian and zero-padded. With that layout, unsigned comparison of keys agrees with byte order of the names whenever the keys differ. When they are equal I fall back to a full compare, which also covers a short name against one that continues with zero bytes. At the chunk level I do the same. A slot array pairs each chunk with the key of its first name, taken after a prefix that the whole map shares, so the outer search reads one contiguous array. I prefer this to hashing because hashing would lose order, and iteration, in-order append and chunk splitting all depend on sorted storage. It also beats caching only the first 8 bytes, which would be useless for exactly the long-prefix case.

The invariants need care. A name that does not start with the shared prefix has to sort before every name or after every name, so I answer that case with `StartsWith` and one compare and skip the key search. Prefixes only ever shrink. A chunk's prefix narrows when a new first or last entry shares less with its neighbour, and then every key in that chunk is recomputed. The map's prefix narrows only when a name becomes the new first or last name of the map, and then every slot's `firstKey` is recomputed. An insert strictly inside the map's range cannot break the map prefix, because it lies between two names that already share it. A fresh chunk takes the full length of its first name as its prefix, clamped to 32 bits. A split keeps the lower chunk's prefix and copies its keys, and any insert at index 0 refreshes the slot key.

Several other things follow from this. The chunk header grows to carry `prefixLength`, and keys sit before entries, so capacity is computed from key size plus entry size. The iterator and range move from chunk pointers to slots. `CopyFrom` can now copy chunks wholesale, keeping prefixes and keys as they are. It fills each chunk entry by entry and bumps the counts as it goes, so a partial copy is still consistent for `Destroy`. It also overwrites `sharedPrefix_`, so I need to check that every caller hands it an empty map.

The slot array is the one allocation from the counting allocator that a map owns. I report it to the storage with `NoteHeapPart` when it leaves `loneSlot_`, and I withdraw that count in `Destroy`. I also split `ReleaseOwnHeapParts` out of `ReleaseHeapParts`. Then a root whose storage counts no heap parts beyond its own can free just its own array and reset the storage without walking the tree.

Tests should cover several cases. One is many names with a common prefix longer than 8 bytes that differ only after it, inserted in shuffled order, then looked up and iterated in sorted order. Others are an insert before the first name that shares less and forces both kinds of narrowing, and names that are prefixes of one another or contain zero bytes. I also want enough inserts to force splits and lone-chunk growth, copies within one storage and across storages followed by lookups and further inserts, and a check that the storage's heap-part count goes back to zero after destroying maps whose slot arrays grew.